A table file whose stored key definition is damaged so that the first key segment row carries key number -1 is not refused cleanly. It is accepted and leads to undefined behaviour while the definition loads. Such a file should be rejected with the same "not a table file" status (30) as other damaged definitions. Separately, the key bytes bound for a read must stay valid for as long as the statement uses them.

In `load_definition` each segment row is accepted when its `key_number` equals the count of keys so far or that count minus one. When no keys exist yet, that second test allows -1. The row then passes the check. No key is appended because -1 is not equal to 0, and `definition_.keys.back()` is called on an empty vector. I am reworking the check so each case is explicit. A number equal to `keys_so_far` begins a new key. Anything else must be exactly `keys_so_far - 1`, and only when at least one key exists. Otherwise the result is `BTR_NOT_A_TABLE_FILE`. This keeps the gapless numbering rule and makes the empty case impossible to slip through. It is clearer than just adding a lower bound to the old compound condition. The damaged-definition test gets a case that renumbers key 0 to -1 and expects status 30.

In `read`, the key blob is bound with `SQLITE_STATIC`, so sqlite does not copy the bytes. `key` is declared after `StatementUse`, which means it is destroyed first. Whatever the `StatementUse` destructor does to the statement, probably a reset, it then runs while the bound pointer refers to freed memory. Declaring `key` before `use` reverses the destruction order so the buffer outlives the statement's use. A comment records why the order matters. Other places that bind with `SQLITE_STATIC` probably deserve the same look.